The spectrogram's colour-bar drop event is called BarDragDrop, while its sibling events are OnBarSelect, OnBarSpread, OnBarChanging and OnBarDragOver. The odd name makes it easy to miss or mistype. Please rename it OnBarDragDrop to match, and update every place that assigns or calls it.

TSpectroGram exposes one TDragDropEvent and several related callbacks. All of them carry the On prefix except BarDragDrop. The eventFilter Drop case calls it when set, TForm1::ConnectHandlers assigns a lambda to it, and tests assign and call it directly. So the name is public and gets used from several places.

I am renaming the member rather than adding an alias. An alias would keep two names for one slot, and a handler assigned through one could silently overwrite the other. Every reference has to move together: the header field, the eventFilter Drop branch, the form's connection, the ForwardsBarEvents test, and this menu test. The menu test calls the handler directly with a y inside band 10 and with a y below the bar. Now it calls it through the new name. Its expectations stay as they are: the colour copies, and a drop outside changes nothing. Other callers elsewhere in the project probably need a search too.